Clicking an already-selected key in the registry tree and then pressing Ctrl+F at once breaks the tree. The click starts a rename of the key a moment later. If the Find dialog is already up by then, the name edit box opens behind the dialog. It can never get the focus and never ends. After the dialog is cancelled, the tree stays stuck in editing mode and no longer responds properly to the mouse. A delayed name edit that comes due while a dialog has the focus should simply not start. New Key and Rename must still edit names as before.

Today treeRegTreeEditing allows an edit whenever the node exists and sits deeper than level 1. It does not care how the edit began. The tree control starts a label edit on its own a short time after a click on the selected item. By that moment a modal dialog such as Find may own the focus. The tree still asks OnEditing, gets permission, and opens an edit box that sits behind the dialog with no way to take the focus or be committed or cancelled. That leaves the tree in an editing state with nothing to end it.

The natural check is whether the tree still has the focus when the edit is due. If it doesn't, something else has taken over and the delayed click-edit should be refused. I must not apply that check to edits the window starts itself. NewKey calls child->EditText() and mnuEdit_RenameClick calls EditText too. Rename can run from a menu or accelerator while focus is somewhere else, and NewKey has just changed the selection. So I add a KeyEditRequested member to TfrmMain. It is set around those two EditText calls, and the edit handler allows the edit when that flag is true or when the tree's handle is allocated and GetFocus() equals it. In NewKey the exception path also has to clear the flag, because EditText may throw between setting and clearing it. In mnuEdit_RenameClick the flag must be set before the explicit treeRegTreeEditing call as well, so that the pre-check there agrees with what the tree will ask.

I prefer this to cancelling or suppressing the click-edit timer. That would mean reaching into the control's internal timing. Judging focus at the single point where permission is asked covers any dialog, not just Find.

The test should click the selected key A, press Ctrl+F straight away, and keep the Find dialog up until the tree has actually asked OnEditing. I wrap the existing OnEditing handler to record that it was asked. Then the test cancels the dialog and checks four things: that the dialog was shown, that the tree is not editing, that a click on sibling B still selects it and updates txtPath to the full HKEY_CURRENT_USER path, and that Rename on B still enters editing and leaves it again on Escape sent to the edit control.